The slider dialog reopens at the place it was last closed, even when that place lies on a monitor that is no longer attached. The dialog then opens off-screen where the user cannot reach it. It should come up in its normal centred position instead.

ApplyPlacement already skips a placement that is missing or degenerate, where right is not past left or bottom is not past top. Any other rectangle goes straight to SetSize. A rectangle saved under a different display layout, such as one far into negative coordinates, is accepted unchecked. My plan is to take the rectangle's centre and ask wxDisplay::GetFromPoint whether any display contains it. On wxNOT_FOUND I return early, the same way the other skips do, and the dialog probably keeps its default centred placement. Checking the centre rather than every corner still accepts a window that hangs partly off an edge but can be grabbed.

To test this I need the dialog's real window position, but DlgSlider::GetPosition returns the slider value and hides wxWindow::GetPosition. I am renaming it to SliderPosition and updating the header and the existing test callers. The new test opens the dialog with a place at -5000,-5000. It checks that the opened position is non-negative and that the left edge of the place stored on OK is non-negative too.